The "Ventas x Usuario" print in TfrmVentasGene11U builds its whole report inline inside Rellenar. The page definition is tied to the form's live labels and its query results. That means the layout (column header, detail fields, masks, totals) can only be exercised by running the form and opening a print preview. We want the report definition to be producible on its own from a print header and a money format. That would let it be inspected or tested without the UI. The printed output must stay exactly as it is today, and this should match how the sibling sales reports are being reorganised.

Today Rellenar, in print mode, does everything in one block. It creates a gvb::report::Report and sets title and printIfEmpty. It fills a PrintHeader from the date labels Label5/Label6 and the Receptor/Agencia labels. Then it declares the column header, the detail band and the summary band, and reads d.formato for every money mask. Finally it calls preview on report.layout(printed). The layout code depends on the form through two things only: the header values and the format string. Because of that mixing, nothing outside a live form can get at the report definition.

I plan to split this into two parts. Rellenar keeps gathering the form-specific inputs: the PrintHeader with from/to and the filters, plus d.formato. A new member, buildReport(Report&, const PrintHeader&, const QString& mask), takes those inputs and does all the band construction. The other sales reports are getting the same shape. TfrmVentasGene11A and TfrmVentasGene11T get a buildReport with this exact signature. TfrmRPTVentas2 gets a buildReport that also takes its grouping and precomputed figures. Keeping the signatures parallel makes the forms easy to treat the same way. I considered passing the whole d object instead of just the mask, but that drags form state back in. A plain QString is enough, since formato is the only thing the bands read from it.

Unlike 11A and 11T, this form builds its header inline from Label5/Label6 instead of calling fromDate()/toDate(). So I leave the header construction in Rellenar unchanged rather than borrowing a shared printHeader helper that may not apply here. The title and printIfEmpty assignments move into buildReport. Then a caller of buildReport gets the complete definition, including printing when there are no rows. The computed Vanulados column keeps its null-to-zero-Decimal lambda, now using the mask parameter. The summary keeps summing Vanulados directly. Preview still uses the Normal window. The early return when mode is not kPrint stays where it is.

The method also needs a declaration in the class header, and that still has to be added. The type names it uses, gvb::rep::PrintHeader and gvb::report::Report, must be visible there, through includes or forward declarations. I still need to check which one the header already has.

A test should build a Report through buildReport with a known header and a sample mask such as a two-decimal format. It should confirm that title is the default print title and that printIfEmpty is true. The column header should have five bold labels at x 0, 52, 78, 112 and 138. The detail fields should bind to usu, T, Monto, anulados and the computed column. The detail and summary money cells should use the supplied mask rather than some global. A Row with a null Vanulados should render as zero. Laying out an empty table should still produce a page, because printIfEmpty is set.